The definition window test fixture carries its own copy of the setup that prepares a window case: starting the UI with the GL canvas, linking Resource, and initializing and installing settings. It also has its own teardown. A new suite of every editor window on the stage 1 scripts needs the same setup. The setup should live in one shared place so the suites cannot drift apart.

Today DefinitionWindowTest derives from testing::Test. Its SetUp calls ensureUi and UiEnableGLCanvas, symlinks MZ_RUN_DIR/Resource into the case folder, checks that Resource/Stage1/Stage1Prop.cfg exists, and initializes and installs a CGEZConfig member. Its TearDown clears the settings instance and the scene DG control and releases CGPropManager. VostrelWindowTest repeats most of those steps, and the new window-screenshot suite would repeat them a third time. I'll move the shared steps into the window kit header. PrepareWindowCase takes the settings and returns false without a display. StageOneCase, templated on its base so a parameterized suite can use it too, owns the settings, runs the stage 1 check, and does the teardown.

DefinitionWindowTest then derives from StageOneCase<> and drops its own SetUp, TearDown and settings member. It keeps the log capture, app, driver and On helper. Its members are built after the base's settings, which is fine because settings are only touched in SetUp. VostrelWindowTest calls PrepareWindowCase, because it checks a different stage's resources and keeps its own lighter teardown. The existing definition tests should pass unchanged, which shows the fixture behaves the same.